The chunked round-trip test for overlapped files reads the file back through a helper in the anonymous namespace that only this test uses. The helper makes its own overlapped operation and takes its own snapshot of the non-worker threads. So the read phase does not use the operation the test checks afterwards, and it is not compared against the test's own baseline. I want the read-back to use the test's operation and the test's thread baseline, with the same chunk count and end-of-file checks. That way the test's "starts no thread" claim covers the whole round trip.

Today ChunkedRoundTripStartsNoThread opens the file for reading and hands it to ReadInChunks. That helper creates a fresh OverlappedOp with its own EXPECT on Create, and records ThreadsBesidesIoWorkers() into a local `threads`. It then loops from offset 0 in steps of `chunk` until a read returns less than a full chunk, capped at 100 reads, and counts each read in `reads`. Back in the test, the same `op` and `threads` that served the write are reused for the reads at the end of the file, past it, and just before it. So the chunked part runs on a second operation, measured against a baseline taken after that operation was created. Any thread started earlier, or by creating the second operation, would not show up as a difference.

The helper has one caller and hides the point of the test, so I would rather put its loop directly in the test body than pass `op` and `threads` into it as parameters. Written in place, the loop uses the test's `op`, `error` and `threads`. Each read still checks StartRead plus Wait and the thread list "while reading", and appends `done` bytes. The result is compared with `data`, and the check that `reads` equals 9, eight full chunks and then a short one, stays where it is. Seeding `done` with 12345 stays, so a Wait that does not set the count cannot quietly pass.

Inlining brings a name clash. The loop needs a std::string `buffer` of `chunk` bytes, and the test already has a `char buffer[16]` for the end-of-file probes. I'll rename the array to `tail`, and every use with it: the three StartRead calls, `sizeof tail`, and the final comparison against the last two bytes of `data`. The checks themselves are unchanged: a read exactly at data.size() gives 0 bytes, a read at 1u << 24 gives 0, and a read at data.size() - 2 gives those two bytes.

After this, the anonymous namespace only holds the helpers that other tests still use, such as OpenFailures. I should confirm nothing else calls ReadInChunks before removing it. The test should pin down three things: one operation serves write, chunked read and the tail reads; the thread list matches the single baseline throughout; and the read count and the bytes read back match what was written.